Writing a converted text file briefly changes the process-wide umask so that it can be read. Another thread that creates a file or folder during that window gets the wrong permissions. Front ends that convert on worker threads can therefore leave other files with unexpected modes. The text file itself should still get the mode an ordinary user file gets, 0666 less the umask. Determining that mode must not touch process-wide state. No temporary file should be left behind in the output folder.

Today writeFileAtomically builds a template ending in ".plainora-XXXXXX" and calls mkstemp. That leaves the temporary file at mode 0600. To give the final file ordinary permissions, the code later calls umask(0) to read the mask, restores it, and fchmods the descriptor to 0666 & ~mask. The read-then-restore is the problem. For a moment the process umask is 0, and any other thread that creates a file or folder in that moment gets more permissive modes than intended. A lock cannot fix this, because other code calls open and mkdir freely.

My plan is to let the kernel apply the umask itself. I create the temporary file with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), which is what a user file gets anyway, and drop the umask/fchmod step entirely. That means replacing mkstemp with a small local helper that picks six random letters from an alphanumeric set. Each thread has its own minstd_rand, seeded from random_device, so no generator state is shared. On EEXIST the helper retries, up to 100 attempts. Any other error returns at once with errno intact, so the existing outputFolderUnwritable path still reports the real reason. If every attempt collides, it returns -1 with errno left as EEXIST.

The rest of the function stays as it is: the write loop, the unlink on failure after close, and the rename. A test should set several umasks (022, 077, 002, 0) around convertToFile. For each, it should check that the output's low permission bits equal 0666 & ~mask. It should also check that the folder holds only the output file afterwards, so no temporary file survives.